The operating-mode handlers, along with the form state they touch, still carry cryptic event-style names such as Set_mode_Click, Gen_ust_Click, wrs, mode_yes and str_to_log. Nobody can tell what they do without digging into them. I want them named after what they actually do, consistently with the rest of the form code that is being renamed too. Behaviour, dialog texts and log lines must stay exactly as they are.

Today Set_mode_Click builds the mode byte from the controls, asks for the selected address and a yes/no confirmation, then logs "Cmd Change mode to N", stores the set-mode request in wrs and raises mode_yes so the next mode byte gets redrawn. Gen_ust_Click asks for a remote address, builds a set-mode line for RS-485 output mode, puts it in gen_txt and logs "Cmd GenMode: ". It deliberately leaves wrs alone. The names come from control event handlers and say nothing about intent. The form members are being renamed as well, so wrs becomes link.pending_request, mode_yes becomes show_next_mode and str_to_log becomes log_line. These two functions have to follow. I rename them write_mode and generate_mode_line and change the matching declarations in the header.

This is a pure rename. No check, dialog text or log string changes, and the early return on a missing address or a "no" answer stays as it is. The comment about not touching the pending request is reworded to use the new name. Any other callers of the old names still need a look. The tests should keep pinning the same points. A confirmed write queues the expected frame, logs its line and sets show_next_mode. A refusal or a missing address leaves pending_request empty and writes no log. Generating a line leaves an already queued request untouched and does not set show_next_mode.